The update code names its per-pack download record `TUpdateDownload` and the progress form's result enum `TStoredResult`. The T-prefix misleads, since they are plain data and a status, not form classes. They should use names that say what they are, everywhere they appear, so readers aren't misled.

Today the struct describing one pack to fetch (its URL, Sha256, Signature, local name and byte limit) is called `TUpdateDownload`, and `TUpdateProgressForm` exposes a `TStoredResult` enum with Working, Ok and Cancel. The T prefix otherwise sits on Qt widgets and classes like `TUpdateForm`, so these names suggest something they aren't. I'm renaming the struct to `UpdateDownload` and the enum to `Outcome`. The member `StoredResult` and the enumerator values stay as they are, so callers comparing against `TUpdateProgressForm::Ok` keep working. I'm also replacing the literal "UpdCmds" in the command-file path with a named constant, and that constant still needs to hold the same name.

The rename has to reach every user. In this file that means `UpdateButtonClick`'s local vector and the `RunUpdateProgress` signature, whose header declaration must match. It also means `DownloadOf`, the progress form's loop, and the test helpers and fixtures (`Publish`, `PublishZip`, the form and end-to-end tests). Behaviour should not move at all. The existing tests, including the one reading `UpdCmds` from the unpack folder, should pass unchanged apart from the type names.